When the FLAC frame encoder cannot get memory, it reports only a text message. Callers then have to read the text to tell an allocation failure apart from a bad setup or bad input. These failures should carry an out-of-memory code, so callers can decide by the code, and the message text should stay the same.

Right now `configure_flac_encoder` calls `fail` with just the text "flac frame buffer: out of memory" in two places. One is when constructing `FlacBlockEncoder` throws `std::bad_alloc`. The other is when `FLAC__stream_encoder_new()` returns null. Both produce an `Error` whose code defaults to `ErrorCode::Failed`. The error type now has a code field with `OutOfMemory` among its values, and callers are meant to branch on the code rather than search the text. So these two sites are mislabelled.

The fix is to use the `fail(ErrorCode, std::string)` overload at both sites and keep the text as it is. I could make up a FLAC-specific code, but the other allocation failures in the stem pipeline use `OutOfMemory`, so this one should match. The remaining encoder-setup failures in this function probably stay `Failed`. Those still need a look, in case any of them is really an allocation failure. A test should check that an encoder allocation failure comes back with `ErrorCode::OutOfMemory` and the unchanged text.